Many form tests assert several conditions at once inside one boolean check. When one fails, the report only says "false" and not which part broke, so each failure has to be debugged by hand. Several behaviours also have no test at all. These include the hover line that names the program under the pointer, each way a paused refresh resumes, a window that will not become topmost, and a catalogue that is exactly full. Failures should name the part that broke, and these behaviours should be pinned down before anyone changes them.

Many checks in the frmTop tests join several conditions with && or || inside one EXPECT_TRUE or EXPECT_FALSE. Examples are the switch states at start-up, the window's visibility together with the tray add count, and whether the end was requested with no box shown and no icon deleted. When such a check fails, gtest prints only the whole expression as false. I want each of these to become an EXPECT_EQ against a short string, so a failure prints the expected and actual values side by side. For groups of flags I render the booleans as a string of digits. For the four switches that recur (chkAllTopMost, mnuTopMostCaption, chkAllDisableX, mnuMinimized) I use one four-digit reading, so "1100" at start-up and "1011" after the switch presses say at a glance which one is wrong. Where a message or input box must not appear, I compare against the "<no box>" or "<no input box>" reading that Said() and Asked() give. I use that reading instead of testing whether the vectors are empty, so an unexpected box shows its text.

The Qt and X11 tests have the same problem. They also each build their own desktop, tray, dialogs, shell, host and form by hand. I move them onto the shared desk fixture and the same digit rendering, so every suite reports failures the same way.

Beyond the reporting, some behaviour has no test yet. The hidden-start test ticks the timer before checking that the Mail rule was enforced. That hides whether the start's own scan enforces the rule or the first tick does. I check topmost and close_state before the tick, then tick and check visibility and the tray add. The hover line gets its own test. It should show the full path on NT 4 and older and the file name later. It should leave the label alone while a button is held. It should show nothing when no entry is under the pointer or the window has closed. It should grey both lbllblProgName and lblProgName when the process lookup fails. I write each case as "caption/enabled bits" so one line names every difference.

The pause test only covers leaving through lstFenetresNonTopMost_LostFocus. The comment speaks of six ways out. I loop over the five handlers through member pointers: the two list LostFocus handlers, Form_LostFocus, Frame1_Click and cmdRefresh_Click. I pick an entry again before each so every case starts paused, then cover Form_MouseMove with a button separately because it takes an argument.

For the double-click I add an unchecked "Report  Q4" rule and select it first. The new "Report  Q3" sorts ahead of it, so the selection should follow Q4 to index 1 and not land on the newly inserted string. The file should keep both entries in the right order. I also add a window that refuses topmost. A double-click on it should say it could not be made topmost and offer no rule. This is the live-window case, as against the gone-window case already covered.

For the full catalogue, a tick with exactly 100 strings must not count as overflow. No Hoverdeck.ini.bak may appear and no message may be shown. Only the attempt to add a string should be refused. That boundary is easy to get wrong by one, so I state it explicitly. Elsewhere I split a few long conjunctions into separate EXPECT_EQs where the parts are of different kinds, such as the message count, the text and the file contents.